When a player gets the ball while running onto it, he keeps carrying out that run after taking possession. He carries the ball along the line the ball was travelling, even past the goal line or into a keeper who stands his ground. He plans nothing new until he arrives. Once he has the ball, that chase should stop and he should plan as a carrier.

In planOpenPlay, when our outfield holder has possession, his plannedTask is set to kCarrierTask. His queue is emptied only if his current task is neither kBallTask nor kCarrierTask. A player who ran for the ball is still on kBallTask at that moment, so his queue survives. If what survives is the pure move toward the ball's path, he keeps running to that target with the ball at his feet.

I don't want to clear every kBallTask queue, because a player can prepare a first-time play (a shot or pass) while running onto the ball, and that must stay. So I narrow the check: if the task is kBallTask and the queue holds exactly one command whose kind is command::kMove, I treat it as a stale chase and empty it. That needs queuedKind/queueLength and the command kinds from CommandKinds.h, which I include. A longer queue, or a first command that isn't a move, is left alone. Tests should pin two cases: a receiver with a lone move command ends up with an empty queue and replans as carrier, and a receiver with a prepared first-time command still executes it.